When an import is told to create missing groups, account types or ASG names, it inserts every name the preview found missing. If another workstation adds one of those definitions between the preview and the import, the import adds it a second time. The import should create only what is still missing when it runs, report only what it actually created, and link rows to the existing definition.

Today createDefinitions builds one parameter list per table from the plan's missing groups, types and ASG names. It inserts them all with execEach into TBLGrup, TBLCariTan and TBLAsgTan, then returns the input unchanged. The missing lists are computed at preview time, so there is a window in which another workstation can add, say, "GÜNEY". The import then blindly inserts "Güney" as well, and the returned value claims it created something it should not have. The fix is to read the table again inside the import's transaction, compare names as keys (keyOf over textValue, so Turkish case folding treats "Güney" and "GÜNEY" as the same), and insert only the names still absent. One shared helper covers the three tables, with an extra parameter for TBLCariTan's Secim=false. Each table is re-read only when its list is non-empty.

The return value becomes what was actually inserted, and the header comment should say so. The row itself should then point at the stored spelling. The test needs to pin down that mapping. It also needs to check that the first import reports "Kuzey" as created, that inserting 'GÜNEY' after planning leaves created.groups empty, that only one matching group row exists, and that account C's CariGrup1 reads "GÜNEY". Whether the row mapping already resolves to the stored spelling still needs a look.